When a file has more than one sound track or carries subtitles, whether embedded or sitting beside it as separate files, the player gives no way to pick between them. Playback always uses whichever track the engine picked by default, and subtitles cannot be turned off or loaded by hand. The Action menu should offer an Audio submenu and a Subtitles submenu that list the open media's tracks. Each track is a checkable entry, the Subtitles submenu also has an Off choice and an item to load a subtitle file, and both lists stay current as media opens, changes or closes.

Right now Form1 wires the Action menu's aboutToShow only to machine_.onActionMenuOpened(). It also listens to a handful of MediaEngine signals such as displaySizeChanged, but nothing about tracks. The engine side is gaining a tracksChanged signal, emitted when mpv's track-list property changes, after loading, and on unload. It is also gaining selectTrack(kind, id), which accepts id 0 for "sub" to mean off. The menu builder now creates mnuAudio and mnuSubtitles, disabled at first, plus mnuSubOff and mnuSubLoad. What's missing is the piece that fills those submenus and routes clicks to the engine.

I'm putting that logic in its own TrackMenus member, as was done with help_, rather than growing Form1. It takes the form, the engine, the menu and values, and Form1 exposes it through a trackMenus() accessor. It has to be declared after help_ in the header, and its initializer follows help_'s, so the member order and initializer order agree. Form1 then stays thin. It calls trackMenus_.refresh() when the engine emits tracksChanged and on every readyStateChanged, so opening and closing media re-enables or clears the submenus. It calls refresh again when the Action menu is about to show, as a cheap safeguard against a stale list. It also calls it once at the end of wireMenus so the start state is consistent.

mnuSubOff goes to trackMenus_.choose("sub", 0), which matches the engine accepting 0 only for subtitles. mnuSubLoad goes to trackMenus_.LoadSubtitleFile(). Through the on() helper, both handlers hang off QAction::triggered. selectTrack throws Failure when nothing is fully loaded or the id is unknown. So choose() probably needs to catch that and report it instead of letting it escape a slot. refresh() also has to tolerate being called before any media exists, with the submenus kept disabled.

Tests should check that refresh with no media leaves both submenus disabled. With audio and sub tracks present, the entries should appear checked by their selected flag. Choosing "Off" should leave the subtitle list showing nothing checked once the engine reports the change. A tracksChanged emission, such as after sub-add for an external file, should rebuild the lists. Unloading should clear them again.